The simulator's --set and --staged options take any value, unchecked, for any profile key. The simulated RS-485 line, though, actually runs with the held speed, parity and stop bits. So a zero speed or an unknown parity code leaves it with nothing real to run on. Such values should be refused up front with a clear message, while other keys stay free to hold odd values.

Today main parses each --set or --staged KEY=VALUE, rejects it only when the key isn't a profile key, and then calls device.hold or stages the value as given. That "unchecked" freedom is deliberate: it lets the simulator imitate a device another tool left in a strange state. But the line's timing divides by the speed and names the parity by its code, so a speed of 0 or parity "5" can't drive it. Rather than validate everything, I'll add sim::lineRule(index, value). It returns the broken rule only for Kind::Speed, Parity and StopBits, reusing protocol::check's rule text, and returns nothing for every other key. That keeps tcp_port and friends unchecked.

Main then fails with the rule before holding or staging, and the --set help text should warn that these three must be the device's. A test should pin down that speed 0, parity 5 and stop_bits 0 are refused, that speed 19200 passes, and that a non-line key like tcp_port is never checked.